The client image loader reads PE headers with its own absolute-offset reads and private copies of the PE constants. That no longer fits the reworked byte reader, which reports a short read through a sticky error instead of quietly returning zero. The .rdata search should read headers and section records as whole records and reject an image whose header or section table is cut short. Loading a client image should also fail with a message that says why: the file cannot be opened, its size changed, or it cannot be read in full.

Today `LocateRdata` builds a `ByteCursor` over the image and pulls every field by absolute offset with `U16At`, `U32At` and `U8At`. It checks the MZ word at 0, reads the PE offset from 0x3C, checks the PE signature, and takes the section count and image base at header+6 and header+0x34. It then walks the section table from header+248 in 40-byte steps, calling `image.Contains` before each step. Past-the-end reads return zero, so a truncated DOS or PE header just fails the signature check by accident. The constants `kMzSignature`, `kPeSignature`, `kFirstSectionOffset` and `kSectionHeaderSize` are private to this file.

The cursor is being redesigned around one rule: a read that does not fit yields 0, leaves the position alone and sets an error that sticks, and `Ok()` reports it. The position-taking constructor, `Seek`, `Skip`, `AtEnd` and the rest of the old surface are going, and the package reader and its test helper are moving to the new style. So this file has to move too. The PE offsets are also moving into a shared format header, the same way the package constants are, so nothing here should keep its own copy.

I'll split decoding into two small steps. The first reads the DOS header and the PE header as bounded sub-views. It reads the signature, section count and image base in one run and checks `Ok()` together with the signature once at the end, returning nothing if either fails. The second decodes one section record into a struct whose name field has room for a terminator. An 8-byte name with no NUL in the file still gives `strlen` a terminated string, which the old `char name[9]` also did. I could keep the loop using absolute offsets on a cursor, but that would mean keeping the old API alive just for this file. Taking each 40-byte record off a table cursor and checking the table once after each take is simpler, and it says what the comment now says: a table that runs out before .rdata means this is not a PE file. Finding .rdata still ends the walk early, so a table that is truncated only after .rdata is still accepted, the same as now. The arithmetic for `rdataStart`, `rdataEnd` and `rdataFileOffset` stays as it is.

In `LoadClientImage`, the manual `new (std::nothrow)` of length+1 bytes, the `file.Read` length check and the `E_FAIL` and `E_OUTOFMEMORY` returns become: open, compare the length with the edition's `fileSize`, then a whole-file read whose `Result` I pass back unchanged on failure. The open failure and the size mismatch get described failures, "cannot open" and "size changed since it was examined". Comparing the size before reading means a changed file is rejected without allocating. Whether the whole-file read still reserves the extra trailing byte the old buffer had is something I need to check against what `AdoptImage` expects.

Other callers of `U16At`/`U32At`/`U8At` or the removed cursor methods still need a look across the project. The new includes are `<optional>` and the shared PE format header.

Tests should cover these cases:
- a valid image with a mixed-case `.RDATA` section, checking the three computed fields
- an 8-character section name with no terminator
- an image shorter than the DOS header
- a PE offset that points past the end
- a section count larger than the table actually present, which must return false
- a table that is cut short only after .rdata, which must still succeed
- on loading, a file whose size no longer matches its edition, which must clear the client and return the size-changed failure